When the grid-spacing question of the work area gets a typed or pasted answer, the answer must be read the way the current locale reads a number. Under pt_BR, "5.000" means a 5000 m spacing and must never end up as 5 m. A fractional answer should round half to even. An answer that the locale cannot read as a number at all should keep the spacing as it was. Today nothing pins this down, so a wrong reading can quietly set a wrong grid and go unnoticed.

The work-area adjustment, AjustaAreaDeTrabalho, asks for the grid spacing through a dialog and stores an integer in AreaTrabalho.EspacamentoGrid. The existing tests here feed the answer through dialogos.roteiro and check the spacing and grid step. They only cover plain digits, though, never text whose meaning depends on the locale's decimal and grouping symbols. The same risk shows up in other input boxes: the rain duration, the reach displacement distance and the spreadsheet maximum. So I want one shared description of how each locale reads a set of number texts, and each place tested against it. A test support header, NumerosDoLocale, provides SimbolosDoLocale, TextosDeNumero and Lido.

I make the test a parameterized fixture over "C" and "pt_BR.UTF-8". I derive it from the existing AreaDeTrabalho fixture so the setup stays the same. Each instantiation first asserts that the locale can be set; otherwise the test would silently pass under the wrong symbols. For every sample text, the test resets the script and sets the spacing to 10, then answers with the text and runs the adjustment. It asserts exactly one dialog record, which means it asked once and did not loop. When Lido gives a value, the expected spacing is std::nearbyint of that value, so the half-to-even rounding is pinned. When Lido gives nothing, the expected spacing is the old 10.

SCOPED_TRACE names the failing text. The fixture is reused across loop iterations, so each pass clears only the state it reads. Whether the production reading already matches the locale reading still needs a look. If it does not, the code that parses the answer has to change as well.